The headless bench helper starts the web engine with only its own sandbox and GPU switches. It leaves out the switches the real program passes to the engine, so benchmarks measure an engine that runs differently from the shipped one. The bench engine should run as the program runs it, and flags the caller already set should stay.

UseHeadlessWebEngine sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", each only when the caller left it empty, and then sets AA_ShareOpenGLContexts. The program's main now applies its own engine switches before the application exists, and the window test does the same. Without that step, the bench engine is configured differently from the one users get. I considered writing the program's switch into the default string, but that copies it in a second place, and it would be lost whenever the caller sets the variable. So I call the shared ui::AddWebEngineFlags after the defaults are set and before the attribute, as main does.

That helper joins the switches onto whatever the variable holds and adds each one only once. The tests cover an empty value, a value the user already set, a switch already present with extra spaces, and a longer switch that starts with the same text. They also check that applying it twice changes nothing. This matters here because a caller's flags may already contain the switch.